Reading small documents spends noticeable time on fixed costs: every document starts with nearly the same XML declaration, yet it is taken apart attribute by attribute, and every element tag is measured again with a string length scan right after the tag was copied. For the two declarations nearly every file carries (version 1.0 with or without encoding UTF-8), and for fresh tags, one-pass reads should do less work. Results must stay identical to token-by-token reading: the same version and encoding, and the same refusals and messages, also for near misses and for a zero byte inside a tag.

Right now `read_tag` copies a tag's bytes into `m_tag`, turning line ends into blanks and noting '&', then stores a terminating zero at `m_tag[m_tag_pos]` and sets `m_tag_used`. `_read_element` then calls `std::strlen` on the tag to learn its length, and `read_declaration` splits the declaration with `strchr` and reads each attribute. So the tag's length is found twice, and the declaration, which is almost always one of two fixed strings, takes the slow general path.

My plan is for `read_tag` to hand over the count it already has. I add a member, `m_fresh_tag_length`, set to `m_tag_pos` when a tag is complete and to `SIZE_MAX` otherwise. `_read_element` uses it only when `m_tag_pos` is 0, meaning nothing has been taken from the tag yet, and it clears the value once used. `reset` and the start of `read_tag` also set it to `SIZE_MAX`, so a stale count never survives. The catch is a zero byte inside the tag. Up to now it ended the tag's text where it stood, because `strlen` stopped there, and the copied count would run past it. So the zero byte becomes its own kind (4) in `k_tag_bytes`, and both the SSE scan in `marked_tag_bytes` and the eight-byte scan in `plain_tag_bytes` must also stop on it, or they would skip over it. When it is seen, `zero_inside` is set and no fresh length is recorded, so `_read_element` falls back to `strlen` as before.

I also want to drop the terminating store in `read_tag`, because the first scans of the tag would otherwise wait on it. That only works if the byte after the tag is already zero. It should be, either because it stood past the previous tag or because the last tag's bytes were cleared at the start of this read, which I still need to confirm against the clearing code above. For the very first read, the inline buffer must look fully used, so that the first clear covers all of it. The constructor therefore sets `m_tag_inline[0]` to zero and `m_tag_used` to the buffer's size. I would rather take the library's clear on the first read than zero-initialise the member array, which would be a string store costing more than a small document's tags. Until that first read, the buffer reads as an empty tag.

For the declaration, when one-pass reads are on and a fresh length exists, I compare the tag with the two plain declarations by length and `memcmp`. On a match I call `set_version`, and `set_encoding` if the entry has an encoding, put `m_tag_pos` at the tag's end, and return. Anything else, such as lowercase utf-8, an extra blank, a line break, standalone, 1.1, a missing blank between attributes, or a stray '?', differs by length or bytes and goes through the attribute-by-attribute code unchanged. I match only exact whole strings rather than a looser prefix match, so no near miss can be accepted or refused differently than before.

A zero byte inside the declaration is the case to check carefully. Without a fresh length it cannot take the shortcut, so the old code parses the text up to the zero and refuses it with the message it gives today.

A test should load each declaration variant twice, with one-pass reads on and off, and require the same success, version, encoding and root attributes, or the same problem text when refused. That includes the doubled "?" case and the embedded zero byte, both refused at line 1, column 37 with the message that the declaration does not end in "?>".